The main window exposes its docked panels, meaning the main display, channel window, popup manager, status bar and find bar, as loose pointer members. Every caller reaches into them directly and has to guess whether each one is set. The production code carries scattered null checks such as "if (popup_manager)", and the tests dereference raw members. The panels should be reached through one owner that always holds them, so callers get references instead of pointers that might be null. That makes ownership and lifetime clear and lets the defensive checks go. The popup and channel tests need to follow that access path.

Right now tarv_mw holds each panel as its own member: main_display looks like a smart pointer, since callers use main_display.get(), and channel_window, popup_manager, status_bar and find_bar are dereferenced with the arrow operator. Some call sites guard against a missing panel and others don't. save_popup_geometry only acts when popup_manager is set, and close_all_popups returns early without one. Yet set_channel_divert, find_popup_display and the rest dereference freely. That mix makes it unclear whether a panel can ever be absent while the window is alive.

I'm moving the panels behind a single owner that tarv_mw keeps as panels_ and hands out through panels(). Its accessors return references: main_display(), channel_window(), popup_manager(), status_bar(), find_bar(). Inside tarv_mw the forwarding functions become panels_->popup_manager().something(), and the null guards in save_popup_geometry and close_all_popups go away, because a reference says the panel exists. One option the old code suggests is to keep the members and add more null checks. That would keep the ambiguity and spread it further. Another is to make all of them unique_ptr members on tarv_mw. That still leaves callers with pointers and keeps tarv_mw wide. Grouping them in one owner keeps construction and teardown in one place.

The edge case I need to think about is close_all_popups during shutdown or disconnect. It redirects output_display back to the main display when text is still going to a popup, and it resumes updates if that popup had them suspended. That logic stays, but it now compares against &panels_->main_display() rather than main_display.get(). The call can only be unconditional if panels_ really lives for as long as any path that reaches it, including the orderly exit through system_shutdown_handler and OnTimer. I need to confirm the owner isn't torn down before those run, because the old guard may have been covering exactly that.

In this test file, every mw.popup_manager->, mw.channel_window-> and mw.main_display-> becomes mw.panels().popup_manager()., mw.panels().channel_window(). and mw.panels().main_display(). The checks that output_display is back on the main display now compare with &mw.panels().main_display(). Member reads such as channel_window().shown, .y and .height stay the same, and main_display().y() stays a call. The rules test, which reads main_display text and find_bar status, moves the same way. So does the panels test seam, which reads the status bar, the channel window and the popup lists. There the popup list walk goes through a const tarv_popup_manager reference, so first_button() and first_menu_only() must be callable on a const manager and still return non-const button pointers.

Anything else that touched the old members needs the same change, including layout, menu handling and the hosting attach. I also need to remove the old members from the header so that nothing keeps compiling against them by accident.

The tests should keep pinning down behaviour rather than structure. Divert and append must land in the named popup and leave output_display on the main display afterwards. Channel lines must reach their tab and "(all)", and the main display must follow the dupe setting. Toggling the channel window must move the main display's y between 0 and the window height. Disconnecting must leave no popup buttons and reset channel_divert. The orderly exit must still record geometry and close the popups. If these pass unchanged apart from the access path, the refactor kept behaviour intact.